Classifying which regions lie on either side of each piece gets slow when a scene has many solids. Every piece tests its point against the padded box of every solid in the scene, even though in a scene of many small solids only a few boxes can contain any given point. The cost therefore grows with pieces times solids. I want each piece to look only at the solids that could actually hold its point. The region tags must come out exactly as they do now, including which solid wins when several claim the same side.

Today classify_sides walks the solids from the last index down to zero and stops once both sides are claimed. The first claim on a side wins, so a higher index takes precedence. For the piece's own solid it can claim from winding numbers without ever computing the piece's point. For every other solid it first ensures the point, then rejects the solid if the point is outside that solid's padded box, and otherwise runs on_solid_boundary and the winding test. The box rejection is cheap, but doing it once per solid for every piece is what scales badly. Most solids in a scene of many small ones claim nothing for a given piece and still cost a box test.

I'll put the padded boxes into a uniform grid. I size it from the box count, with k set to the ceiling of the cube root of n and clamped to between 1 and 64 cells per axis, over the union of the boxes that hold any point. Each cell keeps the indices of the boxes that overlap it. A query then reads only its own cell and filters with in_box. I'm choosing a grid over a tree because the boxes are fixed for the whole assembly and the lookup is just a clamped floor per axis. The structure is immutable once built, which suits the shared read-only SideInputs.

Order is what really has to be kept. The cell lists are filled in ascending index order, so reading one backwards gives the holders in descending order, the same order the full walk uses. The own solid needs care, because it may claim without its box holding the point, and the full walk computes the point only when it first reaches a solid that is not the own one. So if the own solid is last, I ask it first, before the point exists. Otherwise I ask it just before the first holder whose index is below it, or at the end if no such holder comes. A sheet's piece has no own solid, so I mark it as already asked. If the own solid was the only solid, I return without computing the point at all.

Some edge cases follow from how boxes are stored. An empty solid's box, or one with a NaN bound, fails the min-not-above-max check, so it stays out of both the union and the cells. A flat union gets a cell size of at least the smallest positive normal double. Cell indices go through saturating_cast and are clamped, so far-out points land in an edge cell. The boundary argument is that rounded subtraction, division and floor never reverse an order. A box whose bounds bracket p on an axis therefore spans p's cell there, and a point on a box face still finds that box.

Around this I need a class declaration in the header, an optional solid_boxes pointer in SideInputs, and code in assemble_exact that builds the grid and sets the pointer. When the pointer is null, classify_sides keeps the old walk. I'll leave the grid unset while PieceByPiece is active, so the general walk stays as the reference, and update that class's comment to say so.

For tests, I'll add cases that stress the grid against the general walk. One is a block of touching cubes that each carry their own region. The other is a plate with voids through it and a solid over part of it, plus an icosphere inserted partway down the list so that precedence is not simply by creation order. The tests should pin down that both modes give identical tags, including on shared faces.